Each dialog's table of controls by id keeps its own private map of widgets, separate from the generic controls-by-id store that other code can use. That means two places record the same kind of data and may drift apart. The button-wiring table should build on the shared store while keeping its behaviour: lookups of an unknown id still throw std::out_of_range, and buttons still forward their clicks by id.

Today ControlMap keeps a std::map<Control, QWidget*> of its own. Its add stores a widget under an id, addButton stores the button and connects its clicked signal to onClick(id) with a context object, and operator[] uses map::at, which throws std::out_of_range for a missing id. I want ControlMap to derive from DialogControls<Control> and use that class's add and find instead of the private map. Then ControlMap only adds the click wiring and the throwing lookup. Because the base depends on the template parameter, calls to add and find inside the class need this->.

I keep operator[] throwing rather than returning the base's result directly, so callers relying on the exception still work. I also add a message, "no control of that id". One edge case: I assume find returns a null pointer when the id is missing. If so, a widget that was registered as null would now throw, where map::at used to return it. That should be harmless, but I still need to check that no caller adds null. The <map> include goes and <stdexcept> comes in. Other code that used ControlMap::add should still compile through the inherited add, though its signature still needs a look. A test should check that operator[] returns an added widget, that it throws std::out_of_range for an unknown id, and that clicking a button added with addButton calls onClick with the right id.